Saving a mesh cannot be interrupted today. A cancelled proxy or save call still writes the whole output file before it returns, which can take a long time for a large mesh. Cancellation should reach every save format (OBJ, glTF/GLB, USDA, USDC), and a cancelled save should stop early with an Io error whose text is "cancelled". An uncancelled save must behave exactly as it does now.

Right now save_mesh_file takes only a path and a mesh. It picks a writer from the extension, and write_obj, write_gltf, write_usda and write_usdc have nothing to check for cancellation. The Python side wants proxy_from_path to stop between steps and clean up a partly written output, so the writers need the same signal. I'll give save_mesh_file a RunContext with a default value, so existing callers still compile, and pass it down to each writer. The text writers already hand their bytes to FileWriter in large buffers, so FileWriter::create(path, context.cancel) can check the flag at each flush. That stops the writer within one buffer and avoids scattering checks through the formatting loops. glTF and USDC will probably need similar wiring, and I still need to check that.

The test should use a mesh large enough to need more than one flush. With the cancel flag set before the call, every extension should fail with kind Io and detail "cancelled". After clearing the flag, the same save should succeed, which shows the flag is the only cause of the failure. The file should be unlinked after each attempt.